When a row of the event list is loaded into the edit panel, six boxes are filled, but the sub tag box keeps whatever it held before. The user then sees a stale sub tag next to the chosen event, and may save it by accident. Loading a row should fill the sub tag box from that row too.

Right now EditPanelTexts carries six texts, and showEvent fills only those six boxes. The sub tag is handled on the side. clear() empties SubTagEd by hand while showing_ is set. remember() keeps a separate shownSubTag_. differsFromShown() compares that copy as well as the texts. Because showEvent never touches SubTagEd, LoadEditFields in the event editing code leaves the previous sub tag on screen. I could add one more manual SubTagEd->setText call there. That would copy the same special case into a fourth place, so I will make the sub tag a seventh field of EditPanelTexts instead.

Then texts() returns SubTagEd->text() and showEvent sets it inside the showing_ guard. clear() reduces to showEvent({}), which empties all seven boxes. shownSubTag_ goes away, and the plain texts() != shown_ compare covers the sub tag. The header comments on showEvent need updating. LoadEditFields passes list_.subItem(index, 6). That column index should be checked against how the list is laid out, and so should every other place that builds EditPanelTexts with braces. A test should load two rows with different sub tags and check that the box follows each row. It should also check that after a load differsFromShown() is false, and that editing only the sub tag makes it true.